Comments across the station code cite rules only by bare tags such as S1 to S8. A reader cannot tell where those rules are written down or what each one says. The comments should point to the station's rules document and say plainly what each rule requires.

In the transmittance handler, the "atst" path evaluates the payload with nkVlra_evaluateAtst and breaks out on any nonzero code. Only after that does it save the packet with nkUtil_saveBitStream into the unit's _atst.bin. The comment there explains why the save comes after acceptance: a refused packet must not replace the stored one that the tables were built from. But it only says "(S8)", and nothing tells a reader where S8 is defined. The other files use the same bare tags for S1 through S6, so I am moving every one of them to the common form "(station/RULES.md, S…)", here "(station/RULES.md, S8)".

Here the code does not change. The order stays as it is: evaluate, break on error, then save. Only the comment's wording and its reference change. Because nothing in behaviour moves, no new test is needed. The existing tests should simply keep passing.